The unit information balloon's kill-record button does nothing when pressed. Its command, like the battle screen's camera buttons, falls into the default branch of the battle's command handler and is dropped. Players can't switch to the kill page. The balloon test should drive the toggle the way the button does.

Today Battle::DoCommand handles the night-battle choice and the replay commands. Everything else hits a default branch whose comment says camera and balloon commands belong to the screen. So the balloon button, command 16, and the camera buttons 1 through 8 go nowhere. I'll route them in the battle itself. 1 and 2 turn the camera, 3 to 6 move it, and 7 and 8 change its level, all guarded on map being non-null. 16 toggles the open balloon through map->display.unitBalloon. A dynamic_cast to a small BalloonTarget interface lets me reach ToggleKillInfo without the battle depending on the full UnitInfoBalloon view. If no balloon is open, the cast yields null and nothing happens.

UnitInfoBalloon has to inherit BalloonTarget and mark ToggleKillInfo as an override. The existing map test should stop calling ToggleKillInfo directly. Instead it should issue B().DoCommand(UnitInfoBalloon::kKillButtonCommand). Then it should check that the kill page survives the balloon following another unit after the selection changes.